A second start of the application cannot reach the copy already running when its environment places the message channel somewhere else, such as another runtime folder. It then decides no copy runs. It should still find that copy and hand it the message.

Today `sendMessage` always derives the channel from `serverName(_id)`. That name depends on the current process's environment. When a later start sees a different runtime folder, it computes a path where nothing listens and gives up at once. I want the running copy to write the full name of its listening channel, `_server->fullServerName()`, into a file. A later start reads that file and sends through the recorded name. The send logic itself stays the same. `sendMessage` becomes a thin call into `sendMessageTo`, which keeps the existing empty-name check and deadline handling. Writing goes through `QSaveFile` so a reader never sees a half-written record. It returns false when there is no server or the name is empty.

Reading a path from a file means I cannot trust it blindly. `recordedChannel` opens the file through `RegularFile` and reads at most `PATH_MAX` bytes. It accepts the name only under these conditions:
- the name is absolute and its last component equals `_id`;
- `lstat` shows its folder is a real directory owned by `getuid()`;
- the folder has no group or other write bit.

Otherwise it returns empty. Which file holds the record, and the callers that write it at startup and consult it before falling back, still need a look elsewhere.

Tests should cover these cases:
- a round trip through `recordChannel` and `recordedChannel`;
- `recordChannel` returning false without a server;
- rejection of a relative path, a mismatched file name, a symlinked folder, a foreign-owned folder and a group-writable folder;
- `sendMessageTo` failing at once on an empty name.